The curve and edit-state headers are inconsistently formatted. Trailing comments are hand-aligned with extra spaces, and some lines in neighbouring code run past the line limit, so every formatter run produces noise. Beyond that, nothing says that the numbers of a curve's kind are fixed by the drawing file and the state dump. Someone could renumber them and break saved drawings without noticing. I want the code to read as the formatter leaves it, and the fixed meaning of these numbers stated where the kinds are declared.

Today CurveKind is declared with KindDeleted = 0, KindStraight = 1 and KindBezier = 2, and nothing warns that these values are what a drawing file stores and what the state dump prints. Curve::kind is an int16_t whose comment just says "CurveKind". The trailing comments in Curve, CurveLink and Endpoint are padded into columns, and TangentEntries' comment has three spaces before it. A formatter collapses all of these to two spaces, and the same thing happens in the edit-state header and the drawing-file code.

I'll keep the layout of these structs as it is and only normalise the spacing. Above CurveKind I'll add one sentence saying the numbers are those of a drawing file and the state dump, and I'll reword the field comment to "a CurveKind". Retyping Curve::kind as the enum is tempting, but the file format and the dump both depend on it. So I'd rather make the places that write or read the kind convert explicitly. The drawing writer and the JSON dump can cast to int. The reader can read into a plain int16_t and then cast to the kind, so those paths don't silently depend on the field's type. ChangeBackup::kind should start from KindDeleted rather than a bare 0, and EditMode should get a matching note about its fixed numbers.

On edge cases, the reader accepts any word as a kind. Unknown values probably have to be refused by the later curves soundness check, and I still need to confirm that it does. A test should round-trip a drawing and check that the kind words are unchanged. It should also check that the dump prints kind and edit_mode as plain integers, and that a file holding an out-of-range kind is rejected.